Two of the inference manager benchmarks each carry a private copy of the same helpers. One is a process CPU-time clock. The other is a mutex-and-condition-variable counter of callback deliveries. The copies have drifted in their names and wait semantics: one waits until the count reaches a target, the other waits for any delivery beyond a count it has already seen. Test-host code also duplicates an MD5 hex helper. The benchmarks should share one clock and one delivery counter so they measure the same way, and the duplication should go away. Benchmark behaviour and reported counters must not change.

In this benchmark, `processCpuUs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `Deliveries` counts callback invocations under a mutex, exposes `now()`, and offers `waitFor(target, timeout)`, which returns once the count is at least the target. The road-detection benchmark has nearly the same code under other names: `Camera`, with `count()` and `waitBeyond(seen, timeout)`, where `waitBeyond` waits for the count to go strictly above `seen`. Two copies invite quiet divergence, for example one clock getting fixed and the other not.

I plan to move both helpers into a shared benchmark support header, probably `manager_bench_support.h` under a `manager_bench` namespace. The benchmarks will pull in the clock with a using-declaration so call sites stay as they are. For the counter I keep a single target-based wait, `waitFor(target, timeout)`, together with `count()`. The strict "beyond seen" form is the same thing as `waitFor(seen + 1, …)` on an unsigned count, so the road benchmark can express it that way and the shared type needs only one wait. Keeping the target form also suits this file, because `runFrame` already computes a target as the current count plus `deliveriesPerFrame`. Here `now()` becomes `count()`, and the `Feed::camera` member changes type.

After the move this file no longer needs `<time.h>`, `<mutex>` or `<condition_variable>`. The shared header must include whatever they provided, and it still needs checking that nothing else here relied on those includes indirectly. The callback type comes from `InferenceResultCallback`, so the header must reach the inference manager declarations. `std::chrono_literals` stays here for the 1000ms and 200ms timeouts. In the same pass I fold the duplicated `md5Hex` copies into the test-host crypto helpers. That is separate cleanup and does not touch this benchmark.

Nothing functional should move. To confirm that, I check three things. The `runFrame` timeouts still fire as before. A frame counts as complete only when all of its parent and child deliveries arrive. The copy_us, reference_us and copy_vs_reference counters keep their meaning. Building both benchmarks against the one header, and a short run of each, should be enough to confirm the waits still return on time.